The dashed lane line on the scoreboard is drawn by a loop over a one-element list, and its comment says "lines behind the badges". That reads as if several lines were intended. The single line should be written plainly and described accurately, with no visual change, so the painting code is easier to read.

In paintScoreboard, after the rounded board is filled, I set a faint white dashed pen and run a range-for over {112}. Each pass draws a line from board.left() + 8 to board.right() - 8 at y + 0.5. Only one value is ever in that list, so the loop does nothing but hide a single drawLine behind a construct that suggests more lines. The comment "lane lines behind the badges" adds to that impression. I'll replace the loop with one direct drawLine at 112.5, keeping the same endpoints and the same pen. The comment will say it is one lane line between the period and the badges.

The half-pixel offset has to stay. It keeps the 1px line crisp on the pixel grid. Rendering should come out identical, so a screenshot comparison of the scoreboard before and after would pin the change down. The reporter lambda in MainWindow is being rewrapped across two lines in the same sweep. That is formatting only and changes no behaviour.